The kernel now has AVX2 row functions, but the benchmark still knows only scalar and SSE2. It names every "best" row SSE2, BOXREDUCE_INSTRUCTIONS cannot select avx2, and the comments say the kernel is SSE2 only. The cases also miss what AVX2 should change. Every large sweep reads a 256 MiB source, so on slow memory the arithmetic never shows. Nothing checks that calls differing only slightly in their arguments take about the same time, or how long common script calls take. Please make the benchmark cover AVX2 and these cases, with tables for each.

Today `instructionSetName` has two outcomes: scalar, and SSE2 for everything else. The header comment says the kernel is SSE2 only. `ceilingFromEnvironment` understands "scalar" and "sse2", and any other value falls through to `bestInstructionSet()`. Now that `InstructionSet` gains `avx2`, the best contender would be registered under the AVX2 name but labelled SSE2 in the tables. So I give the name function a real switch over all three values, with a fallback. I also accept "avx2" in the environment and take the minimum of it and the best set, so asking for it on a machine without it lowers to what the processor runs. The header comments get the same correction. The shipped 32-bit DLL runs SSE2 only on processors without AVX2.

Next is the order of contenders. So far SSE2 came first and the best second. I put the best first and the SSE2 ceiling last. Then the new tables can compare against `ours.back()`, the SSE2 ceiling, whether or not a best row exists. The existing ratio tables only iterate over `ours`, so they just change column order.

Then come the cases. The 8192 sweep is bound by memory, so two kernels that differ only in arithmetic look alike there. I add a `cachedSweep` group on a 1024x1024 source of 4 MiB, with the same ratios as the large sweep up to 32. It includes `K3_1023`, the whole-pixel twin of the 8190 case at ratio 3. It gets its own table right after the sweep. I also add R8 and R10 beside R7.875 and R10.08, and spans of many rows: R512, and R8192 into a single pixel. Those stress the vertical sums, where 16-bit lanes and long spans meet. A line reporting the read-once rate of both sources in GB/s tells the reader which floor each table sits on.

Pairs check that small changes in the arguments do not cause large jumps in time. Examples are 16 rows against 15.9, 256 against 255 on a 64x65536 strip, and 2048 against 2047.9. Each second case names its first through `pairedWith`, and `printPairs` looks the first up by name. It skips the pair when either time is missing, for example when a filter left one out. One pair writes into the same layer, right of the source rectangle. `sameLayer` sets `dleft` to the rectangle width and points `dstImage` at the source image. The 5120-wide layer leaves exactly 1024 columns beside the 4096-wide rectangle, so the destination shares rows with the source but no pixels. `clipJob` still runs on it as on every call. Script calls are a plain table of time per call, with labels from `callLabel`. That function drops the ratio suffix and notes the layer when the rectangle is not the whole source.

Peers mean little for these per-call groups, and the 5120x4096 and 64x65536 sources would only lengthen the run. `againstPeers` therefore cuts registration short after our own contenders for `pairs` and `scriptCalls`. I still need to confirm that the read-once registration for those new source sizes does what I expect, since the read-once floor per source is registered elsewhere.

To check the result, I want the best rows labelled AVX2 on an AVX2 machine. I want BOXREDUCE_INSTRUCTIONS=sse2 to make the best rows vanish or show SSE2. The same-layer case must not be skipped with "no area". Each pair ratio column should come out near 1, and a value far from 1 is the finding worth reporting.